A few paths can leave a later incremental or differential scan missing entries, and a thread limit can stop the scanner outright. When no earlier scan can serve as a base but a reference time is given by hand, the scan uses that time instead of running full, so anything owed or newly selected is skipped. When a partial scan cannot be recorded, the next incremental compares with an older scan that knows nothing of what this one could not read. When no thread can be started, the finish should still run. Later scans must never lose entries.

Right now, when `findBase` finds nothing for a non-full scan, `main` falls back to a full scan only if `opt.refTime` is unset. With a hand-given reference time it keeps going as an incremental or differential scan against that time. That is wrong. Without a base I cannot know which entries an earlier partial scan still owes, or whether the selection has changed since. A time given by hand would skip those entries for good. So I will drop the `refTime` condition: with no base the scan always runs full and says why in `summary.note`. A test that removes an exclude and passes a reference time should then get a full scan that picks up the newly selected file.

The second problem is at the finish. If the state lists are not kept, or `recordScan` fails, today I only print that the next incremental will compare with an earlier scan or run full. After a whole scan that is fine, because an older base only makes the next scan take more. After a partial scan it is not. What this scan could not read is owed, and the older base does not know about it. In that case I will remove `scans.jsonl` from the job directory so that no base is left and the next incremental runs full. If the file is already gone (`ENOENT`), that counts as cleared too. If the removal fails for another reason, nothing can be trusted from this scan. I will print the `strerror` reason, tell the user to remove the file or run a full scan next, and mark the run as failed with "the partial scan could not be recorded", clearing both `succeeded` and `partial`. A test can run a partial scan as an unprivileged user with `scans.jsonl` set to mode 0444. Unlinking depends on the directory, not the file, so the history is cleared. The test then checks that stderr says "history is cleared" and that the next `--incremental` reports type "full".

The third problem is threads. Under a tight `RLIMIT_NPROC`, `std::thread` throws `std::system_error`, and the state closer is started on a thread. I will catch that error and call `state.close()` inline before the rest of the finish runs. The held-output release and the walker's reader pool need the same treatment, each carrying on with fewer threads. The walker also has to lower `m_threads`, `m_running` and `m_mostReaders` to match the readers it actually started.

To pin this down, the test harness needs a way to set a process limit. A test with limits of 1 and 2 and `--threads 8` should then collect exactly the same lines as an unlimited scan.